When a calibration procedure is running on the voltage output page, a click on another device's line followed by a click back on its own line makes it fail to pick up the calibration points. This happens even though its device already holds the calibration output type. The procedure should go on using the type read from its own device, as the trim procedure already does.

Today CalibrationPoints returns vo::CalibrationPointsOf(vo::kCalibrationType) only under three conditions: TypeRead for the slot and FCalibrationDevice succeeded, the read type is vo::kCalibrationType, and ShownType() also reports the calibration type. ShownType reflects the output-type list on the page. Selecting another line empties that list, and going back to the procedure's own line probably does not refill it. So the third check fails and the code falls through to SwitchToCalibrationType, which is needless work and may fail. The list is UI state. The type the read of the procedure's device stored is the real source of truth, and the trim path already relies on it.

I am dropping the ShownType condition and keeping the TypeRead and type checks. I am not trying to repopulate the list on reselection, because that would touch the selection handling and still leave the points depending on UI state. The test should cover a calibration case that clicks line 1 and then line 0, with no show handler and no auto read, and then check that the procedure continues.